Writing large JSON output (a diagnosis can run to megabytes, with tens of thousands of record keys and thousands of paths) is slower and heavier on memory than it needs to be. The JSON writer builds its text in a growing std::string, and printing then copies the finished text again before it is written out. Every growth step zero-fills and copies bytes that are about to be overwritten. Strings and keys are escaped byte by byte. I want JSON output to be produced with less copying and less touching of memory. The bytes written must stay exactly the same, in both compact and pretty form.

Today JsonWriter appends into a std::string out_. grow() resizes that string, so each growth zero-fills the new tail and may copy the whole buffer. text() returns a reference to the string. printJSON goes through JsonPrinter::pretty, which probably hands back a std::string copy, and only then calls print. string() measures escapes first, then writes, but it copies every plain byte one at a time and tests each with needsEscape. key() has a special fast path for keys that need no escaping. It duplicates the comma, newline and indent logic inline and uses memcpy for the separator.

I'll replace the std::string with a malloc'd buffer held in a unique_ptr with a free() deleter, plus used_ and capacity_. grow() reallocs to max(capacity_ * 2, used_ + bytes + 4096). On a large block, realloc can move pages instead of bytes, and nothing gets zeroed. If realloc returns null I throw std::bad_alloc, and only on success do I release the old pointer and reset to the new one, so the old block is never leaked or double-freed. A reserve on std::string would still copy on growth and zero on resize. A std::vector<char> would also value-initialise. That is why I'm writing the buffer by hand. A small put(char) and put(string_view) replace every `out_ +=`. newline, beforeValue, open and close move below the anonymous namespace and use put, and newline fills its indent in a single grow.

For escaping I'll build a constexpr 256-entry table, escapeCost. It holds 5 for control bytes below 0x20 that take \u00XX, and 1 for '"', '\\', '/' and the short-escaped control characters \b \f \n \r \t. The measuring pass just sums that table. The writing pass copies plain runs whole with std::copy and starts a new run after each escaped byte. The loop is skipped when extra is 0, so an unescaped string is one copy. The table has to stay in step with shortEscape: any byte marked 1 must have a letter there, or the \u form writes 5 extra bytes into space sized for 1. With string() this cheap, the key() fast path is no longer worth its duplication. key() can go back to comma, newline, string(name) and the separator.

The header needs text() to become a by-value std::string built from a new view(). Callers holding `const std::string&` still compile through lifetime extension, but anything that kept a reference across writes would be wrong. Those call sites probably need a look. printJSON can write its own pretty writer and pass view() to print, which now takes a string_view. Field keys, writeMember and readField move to string_view, so key lengths are known at compile time. nlohmann lookups then need an explicit std::string(key). Separately, the lsof emulation can swap the first part into an empty accumulator instead of appending it.

Edge cases. An empty writer has a null buffer_, and view() gives {nullptr, 0}, which is a valid empty view. `put(flag ? "true" : "false")` must pick the string_view overload and not the char one; a const char* does that. The to_chars results turn into a string_view by pointer difference. String length is capped by size_t arithmetic only.

Tests should compare compact and pretty output byte-for-byte against what the writer produced before. They should cover keys and values containing every control byte, the quote, the backslash and '/', escapes at the start, middle and end of a string, and empty strings and empty containers. They should also cover output big enough to force several reallocs, to check that content survives growth.